Today the CLI's "delete ID" subcommand does nothing useful. It always fails with an "only disable" message, and its help text tells users to disable the event instead. The only way to get rid of an event is to clear the whole list. Users want "delete ID" to remove that one event. It should ask first, the way clear does, and accept --yes to skip the question when there is no terminal. Every other event must keep its ID, and the deleted event's run history should stay. A running service should also be reminded that the list has changed.

Right now main wires the "delete" subcommand straight to throwing ManagerCore::kOnlyDisable. The subcommand's help text says events are not deleted one by one. The only destructive path is clearAll. That function holds its own inline confirmation: it skips the question with --yes, throws "Really all delete ? Give --yes to confirm without a terminal" when stdin is not a terminal, and otherwise prints the question with [y/N] and accepts "y", "Y" or "yes". ManagerCore now has deleteQuestion(id) and deleteEvent(id). The core already handles records, engine placeholders and watch rows, so the command-line side only needs to ask and then call.

Rather than copy that prompt, I'm pulling it out into one helper that takes the question text and the --yes flag, and clearAll goes through it too. The non-terminal error becomes the question plus " Give --yes to confirm without a terminal". For clear that is still "Really all delete ? Give --yes…", assuming kClearQuestion holds exactly that text, which I should confirm. For delete it reads "Really delete event 1 (Second) ? Give --yes…".

The order inside deleteOne matters. I open CommandCore(true) before asking, because deleteQuestion reads the record's name. As a side effect, an unknown ID fails with "There is no event N" before any prompt, which is better than asking about a missing event. The --yes flag is bound to the same `yes` variable as clear's. That is fine because only one subcommand runs, but the declaration has to move above the delete subcommand. After a delete, main should call noteServiceList like the other list-changing commands, so I add *remove to that condition.

The test should pin down several things:
- Without a terminal and without --yes, delete refuses with the combined message and exit 1.
- With --yes it succeeds silently.
- A second delete of the same ID reports "There is no event 1".
- The deleted name is gone from list, while a later time event (ID 2) keeps its ID, its command and its planned next run.
- A newly added event gets a fresh ID (3) rather than reusing the gap.
- Deleting a non-time event such as 1000 also works.
- The existing clear-without-terminal check still leaves events in place; since 1000 is now gone, it should look for another surviving ID.